The interface language travels through the UI code as a bare int, where 0 means Italian and any other value means English. Nothing in the signatures says so. A call like ViewName(mode, 1) or LabelText(control, 0) only makes sense if you know that convention, and any integer is accepted. I want the language to be its own named type with Italian and English values, used everywhere the language is passed. That way a wrong value or a mixed-up argument fails to compile instead of quietly showing the other language. The two-language text pairs should move to the same type's home.

Today the graph window holds its menu and dialog strings as constexpr `Bilingual` pairs from "bilingual.h": "Salva immagine…"/"Save image…", "Stampa grafico…"/"Print graph…", the PNG/SVG/PDF filter strings, and the save-failure message. It picks between them with `pick(language)`, where `language` is an `int` taken from `services_.language()`. `CVista::ViewName(int mode, int language)` has the same form. The meaning of that int lives only in comments, such as "in the language (0 Italian)" on `LabelText`, and in code like `HelpSection`, which compares `language == 0`.

The root problem is that the int carries nothing. The mode and the language are both ints in `ViewName`, so swapping them compiles. Any value other than 0 silently means English. Readers also have to remember the convention. A scoped enum `Language { Italian, English }` fixes all three. I will put it in a header named "language.h" together with the text-pair type, renamed `LocalText`, so its `pick` takes a `Language`. I prefer renaming and moving over keeping "bilingual.h" and adding the enum alongside it. Every file that picks a text needs both, and one include is simpler. The alternative of named int constants would still let ints and modes mix, so it is weaker than an enum class.

In this file the work is mechanical. Swap the include. Change `ViewName`'s parameter to `Language`. Turn the four static constexpr pairs into `LocalText`. Make the local `language` in `contextMenuEvent` and `SaveImage` a `const Language`. The loop over `kModeQFrequency`, `kModeFrequencyCapacitance` and `kModeQCapacitance` and the `kFirstLight = 3` filter index stay untouched, because they are about views and filters, not language.

The change reaches well beyond this file. `services_.language()` has to return `Language`, or the assignment to a `const Language` will not compile. That is what I want, since it forces every caller to be found. `ViewNameText` must take `Language`. `LabelText`, `ReadAsNote`, `ReadCheckedNumber`, `HelpSection`, `CHelpWindow::ShowPage` and `Relabel` change their signatures too. Every `constexpr Bilingual` table in the design and help windows, including arrays like `kEnamels[3]`, becomes `LocalText`, and so does `kStrayRange` beside `ReadAsNote`. Anywhere the language is stored or restored as a number, such as settings, probably needs an explicit conversion that maps unknown values to a sensible default. I still need to look at how it is persisted.

For tests, the existing `viewNamesFollowLanguage` case should call `ViewName` with `Language::Italian` and `Language::English` in place of 0 and 1. It should keep asserting the same strings: "Frequenza in funzione della capacità", "Frequency against capacitance", "Q against frequency", and "Q in funzione della capacità". That shows the mapping from enum value to text is unchanged. It would also be worth checking that `HelpSection` still returns "it" for Italian and "en" for English.